The review window, where learners go back over the items they answered wrongly in a test, still cannot be opened in the Qt interface. The other windows (launcher, practice, test, editor, startup, how-to) all have a built layout with its own look. Asking for the review window, known internally as "Hibatst", finds nothing to build. The review window should open with a look that matches the practice window: the sentence shown large, the four fillers readable, a clear right/wrong indication, and the solution set apart. That way learners can actually revisit their mistakes.

The builder table in this file maps window names to factories. Each factory builds a QMainWindow from a generated Ui class and applies a per-window stylesheet. Today it has entries for Plurqsp, Spgyak, Sptest and Form1, among others, but none for Hibatst. Elsewhere the app is gaining a review::ReviewWindow defined under kReview, along with message texts for the review window and a screenshot step that opens it. Without a builder here, that window has no widgets to show. So I need to include the generated ui_review_window.h and register Hibatst with make<Ui::ReviewWindowUi>.

The stylesheet follows the existing pattern, one const char* per window keyed by object names, rather than styling in code or sharing the practice sheet. The review form's widget names differ from the practice form's, so a shared sheet would miss or misstyle them. I model it on the practice look. Label13 holds the sentence on white at a large size. Label14, Label12, Label15 and Label16 are the filler boxes, and Label1 to Label4 are their letters. Label17 and Label18 are a green and a red bar that sit in the same place, with the code showing only the one that applies. Label20 is the solution on light yellow. Label23 shows the learner's wrong guess in dark red, which fits the screenshot step reading that caption as the guess. Label11 and Label22 are muted text, and Command1 (Start) is given weight. Frame3D1 is the panel.

One thing still needs a check. The object names in the stylesheet must exist in the review .ui file, because a selector with a wrong name fails silently. Label19 and Label30/Label31 especially need confirming.

The screenshot run covers this best. It seeds three failed items and captures the window before Start, on the first item, after a wrong answer with the solution shown, and at the end of the list. It then empties the log again. A test should at least assert that builders() yields a window for "Hibatst" and that it has the named children.